The Options menu decides for itself which entries start checked: Play Sounds, Classic, Normal and text size 8 are hard-coded as checked in the menu table, while the preferences hold their own defaults. Chat, sound and game parts read the menu's marks and other parts read the preferences, so the two can disagree. Saving depends on a list of entry names. I want the preferences to be the single source: the menu shows them, a menu choice changes them, everything that follows them is updated from them, and they are saved. A loaded text size the menu lacks must leave no size checked.

Today each entry in `menuTable()` carries a `checked` flag. The constructor makes every non-plain entry checkable and applies that flag. So the menu holds its own defaults: sounds on, Classic turn sound, Normal bot speed, size 8. Other parts then treat those marks as the truth. `Tchat::wireMenu` looks entries up by name, connects Play Sounds' `toggled` to the sound player, and reads its initial `isChecked()`. It emits bot speed and sets the chat view's text size from each radio entry's `data()`, and connects Clear Word, See Theirs and New to `toggled` signals. The game window saves on `triggered` for a hard-coded list of names in `kSavedOptions`. An option's default is therefore written twice, and a mismatch between the table and `settings::Preferences` goes unnoticed.

I want one direction of flow. Each table entry gets a meaning: either a command it performs or a preference option it displays. That is a `std::variant` of monostate, `MenuCommand` and `settings::MenuOption`, plus the existing tag for radios. The `checked` field goes away. Commands land in `m_commands` so `Tchat` can ask for `action(C::Exit)` and the rest instead of spelling object names. Options are recorded in `m_options` through `addOption`. When one is triggered, it reports `(option, tag, checked)` to a callback that the game window sets. The game window runs `settings::choose` on its preferences, calls `showPreferences()` to hand them to the menu, the sound player and the chat view, emits the bot speed for that option, and saves. `reflect(prefs)` sets every option's mark from `settings::isChecked`. The constructor calls `reflect(settings::Preferences{})`, so even a bare menu shows the built-in defaults rather than its own.

An alternative would keep the `toggled` wiring and simply push loaded preferences into the menu. But then `setChecked` from a load would fire `toggled`, and the parts would be driven twice, partly by the menu. That is why I connect `triggered`, not `toggled`. Only the player's click is reported, and marks moved by `reflect()` stay silent, so nothing loops back into `choose` or saving.

The awkward edge case is the radio groups. A text size loaded from the file may be none of 8, 10, 12 or 14. Then no size entry should be checked, yet an exclusive `QActionGroup` refuses to uncheck its checked action. In `reflect()`, when an entry must go from checked to unchecked and sits in a group, I switch the group to `ExclusiveOptional`, uncheck it, and restore `Exclusive`. The font still takes the odd size; only the menu shows nothing. For a radio, `triggered` arrives with `checked` true. For a check entry it carries the new state, which `choose` needs. Scroll Chat Off and Just Watch stay checkable commands with no preference behind them. Just Watch keeps its pattern of reverting the mark and waiting for the host.

Elsewhere, `Tchat::wireMenu` sheds all option wiring and keeps only the window-local commands. `connectShell` replaces the name list with the callback. It also updates the text and action colours in the preferences when the chat's colour signals fire, before saving. The `QAction` includes there can go. The chatter-sounds entry becomes an ordinary option instead of a chat signal. Whatever previously listened to `Tchat`'s option signals probably needs a look, to follow the preferences instead.

A test should build a fresh `GameWindow` and check that its preferences equal a default-constructed `Preferences`. Every option entry's mark should match `isChecked` on those defaults, and the sound player, text size, chatter sounds and both colours should follow them. It should then trigger New, N12 and Play Sounds. Afterwards the preferences should hold the new turn sound, size 12 and sounds off. Classic and N8 should lose their marks, and the sound player and chat view should follow.